Test files across the library pass bare tolerance literals such as 1e-15, 1e-13 or 1e-6 to EXPECT_NEAR. Nothing says what each number means or why it was chosen. The tolerances should come from one shared, documented set in the test support header. Reviewers can then see at a glance whether a bound reflects exact double rounding, a few accumulated roundings, or an iterative method's stated accuracy.

The shared test header already defines kEps, kTol2Eps and kTol16Eps, plus kTol1e12 and kTol1e9. The individual tests still write their own literals, for example 1e-17 for the normal density, 1e-18 for the gamma tails summing to one, 1e-13 for binomial symmetry at the largest n, and 1e-4 for the quantile at denorm_min. I'll add named absolute tolerances next to the existing ones in kvl::test. These cover each power used: 1e-18 through 1e-12, then 1e-10, 1e-9, 1e-8, 1e-6 and 1e-4. A doc comment will group them: order-1 values exact to a double rounding or carried in 80-bit, a few roundings over a short computation, and iterative methods or library fallbacks that stop at a stated accuracy. I'm naming the constants by magnitude rather than by purpose, because the same magnitude serves different reasons in different tests, and the comment beside each test still says which reason applies.

Every call site then switches to test::kTol…, with no value changed, so every test outcome stays the same. Some literals I'll leave alone on purpose, such as the 2e-8 bound on the bisection quantile and the 1e-12 passed to EXPECT_LT. Other test files probably still have bare literals that need a look.